When the sub generator is switched to follow its own step pattern, it still behaves as if it belonged to the main trigger path. A MIDI note or a main sequencer step should start only the kick, with its usual click-free retrigger, and leave the sub alone. Note-offs and empty main steps should not release a sub that runs on its own pattern. Only its own empty steps, or the transport stopping, should end it. Without its own pattern the sub should keep starting with every note, as now. Otherwise the two layers fight and an independent sub line is impossible.

Today a single trigger path probably serves both layers. A note-on or a main step restarts the kick and the sub together, and the gate going off releases both. The kSubGeneratorSequencer setting may already decide which pattern the sub reads its steps from, but the note and main-step triggers probably still reach the sub. So a note played while the sub runs on its own steps restarts it, and the next note-off or empty main step cuts it short. That defeats the point of giving the sub its own pattern.

What I want is for the sub's start and release sources to depend on that setting. With the setting off, nothing changes: a note starts the sub and its declicker runs, and I will keep a test for that. With it on, notes and main steps start only the kick. Only the sub's own steps start or release the sub, and a transport stop still releases it whatever its pattern holds, so it cannot hang once playback ends.

A simpler fix would be to keep starting the sub and mute it in the mix when it has its own pattern. That does not work, because the sub still has to run on from its own start, undisturbed, while the kick retriggers over it. The other shortcut would be one shared declicker whose crossfade covers the whole output. A kick retrigger would then fade out a sub that never restarted, and that is an audible dip. So the kick bus and the sub each need their own crossfade. The kick bus declicker fades out the bus's last output when the kick retriggers. The sub declicker fires only when the sub itself starts.

The edge cases decide the tests. A retrigger while the kick still sounds must hold the bus's previous last output in kickBusDeclicker, and after one sample its position should be 1. A note in the middle of a running sub must not reset its time, so after 200 samples sub.t should equal 200/44100 even though a note came at sample 100. A note-off must leave the sub unreleased. With every main step empty and only the sub's first step set, the sub must start from its own step while capture.triggerCount stays at zero. The opposite case matters too: a main step with the sub's pattern empty starts the kick but not the sub.

Timing has to be exact. At 120 BPM sixteenth steps are 5512.5 samples long, so the sub's empty second step should first act at sample 5513. The sub must not be releasing one sample before that and must be releasing right after. For the transport case I fill the sub's whole pattern, let it run, stop the transport, and expect it to be releasing within the next block.

Other parts probably need a look as well. The engine's trigger code has to split into kick and sub paths. The gate and release logic has to skip the sub when it follows its own pattern. The stop handling has to release the sub on that path too. The declicker state has to be reachable from the tests as kickBusDeclicker and subDeclicker, with running(), lastOutput, heldOutput and position readable, so these checks can run directly on the engine's internals.